When an event handler that the imagery view notifies throws, the view is left half-updated. A handler reacting to a bitmap change can stop the view from updating after layers are loaded or the legacy-bitmap setting changes. A view-change handler can keep the navigator from following. Zoom and origin handlers that throw midway can leave the zoom, origin, scroll bars or selection drawing inconsistent. The view should always finish its own work first and only then pass the first exception on. User code that throws in a handler should not be able to corrupt the view's state.

Today the view calls its notifications inline. LayersLoaded runs NotifyBitmapChangeHandlers and then UpdateView, and SetLegacyBitmapValue repeats the same two calls. If a handler raises, UpdateView never runs. The zoom path has the same problem. It calls UpdateView twice and DoViewChange(1) inside RezoomWith, and the pieces used by UpdateView (ApplyAutoZoom and ClampOriginAndSetScrollBars) tell handlers directly. An exception from any of these skips the steps that follow it. ReleaseOwned and BeforeDestruction already solve this locally with an exception_ptr, a try/catch and a rethrow at the end.

I want that pattern as a small reusable helper, a TIEHeldRaise in its own header. Run executes a step and keeps the first exception. Raise rethrows it once the work is done. Copying the exception_ptr block into every call site would be noisy and easy to get wrong. I'll rename LayersLoaded to BitmapReplaced, run both of its steps under a holder, and have SetLegacyBitmapValue and LoadLayers call it. ApplyAutoZoom and ClampOriginAndSetScrollBars will take the UpdateView holder by reference, so their notices are held until the whole update finishes. SetZoom, SetZoomX and SetZoomY share enough to fold into one ZoomWith that takes the apply member. Then the early DoViewChanging notice is held while the zoom is still carried out. MoveOrigin, DoViewChange and ZoomSelection get the same treatment. In ZoomSelection, OnZoomIn moves before Deselect so that a raise there changes nothing. ReleaseOwned's rule of not rethrowing when it runs from the destructor has to stay.

Edge cases: the early returns in MoveOrigin must still raise any held exception. When several handlers raise, only the first travels on. Tests should make a bitmap-change handler throw after a layer load and check that the view is updated and the exception reaches the caller. They should also check that a throwing OnViewChange still lets the navigator sync, and that a throwing zoom-changing handler still ends with the new zoom in place.